The status line misleads in several cases. When the app starts with no dongle plugged in, each probe still says "Dongle lost: trying …", although nothing was ever lost. When a probe fails, its "trying" text stays up as though the attempt were still running. When the followed console leaves, nothing tells the user. The speed needle also shows at start-up with no dongle and points at nothing. The status should always describe what is true right now, and the needle should appear only once there is a speed to show.

Today `FollowDongle` wires only `OnLost`, `OnFound` and `OnProbing` on `FSearch`. The probing text is always "Dongle lost: trying %1", so a machine that starts without a dongle reports a loss that never happened. Once the start-up search fails, the "No dongle found…" wording is built inline in `FollowDongle`. `DongleLost` builds its own "Dongle lost from %1…" string, which also prints an empty port when `LastPort()` is empty. Nothing handles a failed probe, so the last "trying X" text stays until some other event overwrites it. The form also ignores console departures. The destructor clears `OnDisconnection`, but `FormCreate` never assigns `OnConsoleRemove`.

The root problem is that the form does not know whether a dongle was ever present. Every text that describes "no dongle" depends on that fact, so I'll keep a `FDongleSeen` flag. It is set from `FProtocol->Connected()` right after `Follow` and again in `DongleFound`. One helper, `WaitingForDongleText`, will then build all the waiting wording from the flag and `LastPort()`. That gives four cases: seen with no last port, seen with a last port, never seen with no last port, and never seen with a last port. The helper guards against a null `FSearch`. `FollowDongle`, `DongleLost` and the new `ProbeFailed` all use it, so the start-up, loss and failed-probe texts cannot drift apart. I could have added a third hard-coded string per call site, as the code now does, but that is exactly how the wording already diverged. The probing lambda also picks "Dongle lost: trying" or "No dongle yet: trying" from the same flag.

For a failed probe I'll wire `FSearch->OnFailed` to `ProbeFailed`. It shows "No dongle on %1." followed by the waiting text, so the line ends on a true statement instead of a stale "trying". It returns early on `FShutDown`, like the other handlers.

For console departures I'll wire `OnConsoleRemove` to `ConsoleLeft`. The handler acts only when the id equals `FConsoleId`. It does not switch to some other console that is still sending, because another rider's speed would then be passed off as this one's. Instead it stops `FStaleTimer`, calls `ShowStale`, and reports "Console %1 left; dongle on %2". The destructor should then null `OnConsoleRemove` next to the other callbacks. I still need to check whether `OnDisconnection` is assigned anywhere else. If it is, it must stay cleared there too, and I probably shouldn't just drop that line without looking.

For the needle, `FollowDongle` hides `Indicatore` when no dongle turns up at start-up. Right now `MeasureFresh` only calls `show()` when leaving the stale state. With no dongle at start `FStale` may be false, so the needle would never reappear. I'll move `show()` above the `FStale` early return so that every fresh measure makes it visible. Calling `show()` on a visible widget costs nothing. The header needs the two new slots, the text helper and the flag, which starts at false.

Tests should pin down the following. The probing text reads "No dongle yet" before any dongle is found and "Dongle lost" after one was found. A failed probe replaces the "trying" text with the failure plus the waiting text. `DongleLost` with an empty `LastPort()` gives "waiting for a new serial port" with no blank port name. `ConsoleLeft` with a different id changes nothing, and with the followed id it goes stale and shows the departure. At start-up with no dongle the needle is hidden, and the first measure shows it even though the display was never stale. After shutdown, none of the handlers touches the status.